Strata's mute output assumes Logic Pro or MainStage, and with Ardour it goes wrong in two ways. With the extender in use, Ardour banks both units together as one group of 16 strips, driven from the main unit, and ignores the extender's bank buttons. Strata banks each unit separately, so the strips land on the wrong tracks. Ardour also treats a mute CC as a press that toggles the mute. Strata's "127 sounding, 0 muted" messages therefore flip mutes back and forth. The set should name its DAW host, and mute output, banking and the performer's panic should behave correctly for Ardour, including when tracks are muted by hand in the DAW.

Today sendSectionState and panicAllOn take the layers, the mode, the Mackie port and a track offset (sendSectionState also the muted IDs), and nothing more. Banking in the Mackie path gives each unit its own bank: 32 bank-left presses, then bank-right presses, 8 tracks each. It probably positions the extender 8 tracks further on. CC mutes carry the state, so every send repeats every layer's CC. That is correct for Logic, where the CC value means sounding or muted. Both behaviours break with Ardour, so the request needs to say which host it is for. I'll add a DawHost parameter that defaults to logic, so existing callers keep today's output, and store it in SectionRequest.

For Mackie banking under Ardour with the extender, I'll position the group from the main unit alone. It goes back to the first track, then one bank-right per 16 tracks. When the offset leaves 8 tracks over, it also needs 8 channel-right presses (note 0x31). Ardour mishandles channel moves that arrive in the same cycle as bank moves. So I'll hold them in a pendingChannelRights count on the unit and send them one per cycle once the bank settle finishes. Mute presses that depend on them wait for a second settle. positionBank must clear the pending count whenever it starts a new move, or a stale nudge would fire later. Without the extender, Ardour banks as Logic does, so only the grouped case differs.

CC mutes are harder. A toggle needs a shadow of what each bound track is believed to be. I'll key that shadow by where the echo comes back (our "Strata" or "Strata XT" destinations, or a system device), plus the channel and controller. Tracks start as sounding until an echo says otherwise. A send presses 127 only on CCs whose believed state differs. Ardour echoes the mute state on the same CC with the opposite polarity: 127 means muted. So an echo corrects the shadow. An echo that arrives shortly after our own toggle may describe the state before it, so I hold it back for kEchoHold, much as SlotHold does for LED reports.

I also have to match echoes from system sources to the destinations they answer. I'll strip a trailing direction word, so "ardour:MIDI Control In" pairs with "…Out". A device that lists one name for both directions stays as it is. The input thread shouldn't pay for this unless it's needed, so an atomic sourceEchoes_ flag gates it. The same press-per-cycle rule that applies to buttons applies to toggles, so cycleBreak resets a per-source toggledSinceBreak bitset too. While a DAW that has just connected is still reporting its state, toggles should wait.

Unlike the Mackie shadow, nothing should reset this one implicitly. Ardour keeps its mutes when the bank moves. So I'll add resyncCCMutes as an explicit way to forget everything, for when the user unmutes everything in the DAW or reloads the session. Under Ardour the panic becomes toggling each layer believed muted. The setup guide needs Ardour steps, and another part of the code presumably still has to pass the set's host through to these calls.

Tests should cover each host with and without the extender, at offsets 0, 8, 16 and 24. They should check the exact press sequences, each bank and channel press in its own cycle with the mutes after them, the extender staying still when grouped, and bankPositionedAt. Further tests should check that channel moves follow the settled bank, and that CC sends toggle only what changes and respect held echoes.